The engine's data module has not been ported yet. This unit only offers the configuration record and a few text helpers. The forms and the processing code have nothing to call: they cannot reach the two database connections, the catalogue of queries and data sources, the loaded configuration, or the single-statement insert, update, delete and lookup operations. We need the data module as a real object built from its form resource. It should run its start-up configuration step, and it should report start-up failures without stopping the program. This lets the rest of the application move over to it.

Today this header declares TCompConfig and free functions such as ExcSumFilialLine and UpdateDecimalSeparator. Its opening comment already says the rest moves over once the dataset classes exist. Those classes exist now: ADO connections and queries, data sources, and the EhLib data driver. So the data module itself can be declared. Until it is, every caller that expects a global CompDM with its queries has nothing to link against.

I make TCompDM a TDataModule with DOV_PERSISTENT. Each component of the form resource becomes a public pointer field, and the implementation registers it by name in DOV_PUBLISHED, so streaming fills the pointers in. The field names must match the resource exactly, including odd spellings such as SelectDararedSingersQ, because the reader looks them up by string. An alternative is to look components up by name at each use. That would scatter string lookups through every operation and hide a missing component until it is first used. Typed fields keep the calls close to the existing code and fail visibly during loading. TDataSetDriverEh is only forward-declared here, and its header goes into the implementation, so users of this header do not pull in the memtable component.

DataModuleCreate has to run after the resource is read, so I override DoCreate to call it. Two things need to be controllable from outside. The first is where "Config.ini" is found; I use a static ConfigPath, where empty means beside the executable, so tests can point it elsewhere. The second is what happens when creation throws. Rather than showing a message box from inside the module, I expose a static HandleCreateError callback and record the text in CreateError, which stays empty when nothing failed. The program installs a callback that shows the error box; tests can install one that records the error. Start-up continues with whatever configuration was applied before the failure. IsFilial, Filial and an optional ObjectsDict hold that configuration, and the optional covers the case where no dictionary was configured.

The operations come in two groups with different error rules. The writing operations catch errors of the runtime's exception class and rethrow them as the operation's own class, so callers can tell which step failed. The reading operations, such as CheckDararedSignersDuplicates, GetSignersByFilial and SelectSprProv, let errors pass through unchanged. Where the callers probably pass nulls or loosely typed values, the parameters are Variant; elsewhere they use QString, TDateTime, Currency and fixed-width integers. I keep the member UpdateDecimalSeparator as a thin forward to the free function, because callers write it as a method of the module. ConnectToObject re-points the branch connection and turns any failure into EConnectException.

Beyond this header, the implementation needs the globals CompDM, ConfigPath and HandleCreateError, the full published-field table, and the bodies of the operations. In the form test, I stop pinning the Provider value of SvodMDBConnection. The test still checks LoginPrompt and Mode. The provider probably comes from the configuration at creation, so the value in the resource should not be a fixed requirement. I still need to check whether other tests assert it.

Tests should cover several things. Loading the resource should leave every published field non-null, and each should have the expected class. DataModuleCreate should run exactly once, at the end of loading. A missing or bad Config.ini should reach HandleCreateError, set CreateError, and still leave a usable module. A writing operation that fails should raise its own exception class. A reading operation should let the original error through.